The element name table, kNames, is hand-aligned into columns, six names per row. Running the formatter over the file collapses or reflows it, which destroys the alignment and makes the table hard to scan or check against atomic numbers. The table's layout should survive automatic formatting.

kNames is a constexpr array of element names indexed by atomic number, with an empty string at index 0 and entries up to kLastZ. It is written as a grid, six padded entries per row, so that a reader can find an element's position by counting rows. clang-format does not keep that kind of manual column padding. On a reformat it probably repacks the initializer to fill the line width, which loses the grid. I could try to keep the shape through formatter config changes, but those would affect every braced list in the project. Wrapping only this declaration in clang-format off and on comments is the narrowest fix.

The contents, the order and the kLastZ + 1 size stay exactly the same, so behaviour does not change. No test is needed beyond confirming that the file still builds and that a formatter run leaves the table alone.